The main window's top strip holds only the "hide to tray" button. It is hidden whenever there is no notification area, and the window leaves its title and its minimise and close boxes to the window manager. The window should instead draw its own caption bar across the top. That bar shows the title, has the minimise and close boxes but no maximise box, and keeps a fixed border. The hide button sits in this bar and shows only while a notification area exists. The window's size and the place of its pages must not jump when the tray comes or goes.

Today the frame builds a CaptionStrip that holds only the hide button. It raises buttonClicked with an index, and the main window maps index 0 to ElFormCaption1Buttons0Click. The whole strip is hidden when there is no tray, so the window's height changes between 570 and 570 plus the strip's height as the notification area comes and goes. Nothing draws the title or the window boxes. The old widget test pins exactly this: two buttons, their indices, and no title label beside them.

We already have PaintedCaption, a painted QLabel with maximise and close glyphs, and it is the natural home for this. It needs three things. It needs a minimise button that calls showMinimized. It needs a way for a window to add buttons of its own, which go into a row built ahead of the border icons. And it needs a constructor-like helper, acrossTheTop, that puts the bar above the window's contents with a chosen border. captionButton has to take a ready QIcon rather than a Glyph so that added buttons can carry their own pictures. The row layout becomes a member so addButton can insert into it after construction. Keeping CaptionStrip and adding a second widget for the title would give two bars and two ways of sizing them. Folding everything into PaintedCaption gives one bar whose height is fixed, with only the hide button toggled inside it.

On the main window, only m_hideToTray's visibility follows the notification area now, not the whole caption. The window's size therefore stays at 793 by 570 plus the caption height in every state. The page pgSolvane keeps its 570 height and sits at the caption's height from the top. The tray test stops looking at the caption's visibility. It finds the button by the object name captionOwnButton, checks the buttons and the title text, and uses the fixture's waitUntil instead of a hand-rolled event loop. The includes move from CaptionStrip to PaintedCaption.

For the widget test I want to pin the order from left to right. The window's own buttons come first, in the order they were added, then captionMinimise, then captionClose. The own buttons are told apart by tooltip, since they share an object name. The last button should sit at the bar's right end, width minus 3, which allows for the 2 pixel right margin. The window's contentsRect top must equal the caption height, so the layout stays clear of the bar. A title with Vietnamese diacritics checks that the text does not break anything. Own buttons must emit clicked as normal. Minimise must actually minimise the window, and close must hide it.

The window has to be shown and events processed before the geometry is read, because layout runs lazily. The sort by x is needed because findChildren gives no visual order. After minimising, the window is restored with showNormal before close is pressed, so that the close check is not confused by the minimised state.